When the application's notification delegate is slow to handle a click, further clicks on notifications should not pile up without limit behind it. Only a bounded number should wait, the rest should be dropped, and this should be reported in a line or two of stderr rather than one line per click. Separately, while the notification server holds back a post, the tray icon's menu served on the same session bus should stay readable, just as other posts and clicks already do. A stuck delegate or server must not make memory or logs grow, or freeze the tray.

The notifier tests already cover several cases. A click reaches the delegate at most once, and `openNotifications` drops to zero afterwards. With `HeldServer`, a server that never answers one `Notify`, other posts and clicks still go through in the meantime. Two things are not pinned down. The first is what happens when the delegate itself is the slow side. The second is whether the status item's menu, which a panel reads over the same bus thread, keeps answering while a post is held. I am setting both down as tests so the notifier code can be made to meet them.

For the slow delegate, I want a `HeldDelegate` whose `notificationClicked` counts the call and then blocks on a condition variable until the test calls `release()`. The test posts 200 notifications and invokes "default" on each. It waits until `snapshot().openNotifications` is zero, then releases the delegate and reads the captured stderr. Waiting for the count to reach zero matters. A notification should be closed on the bus side whether or not its click ever reaches the delegate, so a stuck delegate must not hold notifications open.

The bound itself is the design point. Queuing every click behind the busy delegate lets memory grow with however many clicks arrive. Starting a thread per click just moves the same unbounded growth into threads. Dropping every click while the delegate is busy loses ordinary clicks that happen to arrive during one slow handler. A small bounded wait list, with clicks beyond it dropped, keeps the normal case intact and caps the cost. The test checks that fewer than half of the 200 clicks reach the delegate, reading `clicks()` after release so that the waiting ones are counted too. It also checks that stderr contains "Too many notification clicks waiting". Finally, stderr must have fewer than five newlines, so the drop is reported once or a few times, not once per dropped click. The notifier implementation needs a matching limit and a throttled log line.

For the tray, I extend the held-server test and rename it to `OtherPostsClicksAndTheTrayMenuGoOnMeanwhile`. Before the server starts, it brings up a `tray_panel::StatusNotifierPanel` on the same private session bus and starts its watcher. It creates a status item with a one-entry menu, "Open", and waits for the single registration. Once the first click has come through while the post is held, the panel must read the menu back as `"Open"`. The failure message for `held` now names the menu too. This needs the includes for `platform/status_bar.h` and `status_notifier_panel.h`.

The status item shares the bus thread that handles notification replies. If anything on that thread waits synchronously on the held `Notify`, the menu read would hang, and `testing_bus::eventually` or the menu call would fail the test. The menu check is placed after the first click and before the second post on purpose. At that point the held post is certainly outstanding, so it shows the bus thread is free.

Other things still need a look. `HeldDelegate` uses `std::mutex`, `std::condition_variable` and `std::count`, so the file's includes must cover them. The delegate thread blocked in `notificationClicked` must be released before the test ends, or teardown could hang. That is why `release()` comes before the stderr capture ends.